Report output can only be exported as PDF or XLSX. Users also want Word (DOCX) documents. Printing always uses each page's own sheet size, so a paper size and margins picked in the preview's page setup are ignored. Both gaps should be closed.

Today `ReportPrinting::Format` has only `Pdf` and `Xlsx`, and `exportTo` picks between them with a two-way ternary. I add `Docx` and turn the ternary into a switch, so every format is handled explicitly and `DocxExport::write` fits in beside the other writers. The command line should probably also accept `--docx`, and `--xlsx` should no longer be limited to the non-competence reports.

The existing `print` paints each page at its own size and orientation, which leaves no place for the user's paper and margins. I add an overload that takes a `QPageLayout`. It prints full-page and finds each page's paint rect inside the chosen margins. It scales the page down to fit, but never above 1, and centres it. The sheet's orientation belongs to the first page. A later page with a different orientation flips the sheet before `newPage`. An empty report returns true right away, and a painter that fails to begin or end reports an error. The preview tests should check that the page setup carries through to the next print.